When the bar analysis only half-locks onto a tempo, for example on noise or loose material, the status note reads exactly like a confident result, so users trust a BPM that is really a guess. The note should mark a low-confidence tempo as approximate, for example "≈120.0 BPM · 4 bars · 4/4 · Local DSP". A confident result should read as it does today. The change matters because users use the grid for looping and slicing, and a weak tempo misleads them.

The store builds analysisNote from the analysis: the BPM to one decimal, the bar count, 4/4 and "Local DSP". Nothing in it reflects how sure the detector is. Each bar carries a confidence, and on noise the first bar's confidence comes out well under 0.25. I will prefix "≈" when the first bar's confidence is below that threshold. I use the first bar because it anchors the grid, and one threshold keeps the rule easy to state. Averaging over all bars is an option, but it would blur the signal and make the test harder to pin. The test should open 8 s of noise, assert the analysis has bars with a first-bar confidence below 0.25, and check the whole note string, built from the reported bpm and bar count, with the "≈" prefix.

Other tests are affected alongside this. Several fixtures used 5 s of noise on the assumption that it yields no bars. The detector now seems to find weak grids in such material, so those tests need 1 s clips that are too short for bar detection, with the slice arithmetic updated to match. The test for a stale result from an older file needs analysis to still be running when it swaps files. A 60 s click track probably finishes too fast now, so I lengthen it to 180 s. The zoom anchoring expectations in the keyboard tests also shift, and I need to check those against the current zoom behaviour.